When Polish text is translated into Russian and a word such as "konsolę" has no translation, it is written in Cyrillic. Its nasal-vowel mark should be dropped, so it reads as a plain vowel. This behaviour should be pinned by a test so it stays that way.

An untranslated Polish word goes through the conversion that the PolKonwersjaNieznanych setting picks. At 0 I expect it to come out through the Cyrillic transliteration. I still need to check how that path handles "ę" and "ą". My guess is that the marked letter either has no Cyrillic counterpart or becomes something other than the bare vowel. What I want is plain vowels, so "konsolę" should print exactly as "konsole" would.

In the test I set the direction to Polish into Russian with Start(2, 0) and set PolKonwersjaNieznanych to 0. I add the token "konsolę" with no translation and compare Out(0, -1) with PolishSpellingToTranslit applied to "konsole". I build the expected string from the same transliteration instead of hard-coding Cyrillic text. That way the test checks only that the mark is dropped, not how the rest of the word is spelt. "ą" probably needs the same treatment, so I should look at it when I go through the conversion code.